The table-driven tests across the runtime and container test files each declare a small named struct for their case rows, then loop with `c.field` access. This adds boilerplate and makes every test look a little different. In this file, both the dual-list linking test and the sorted-list equal-keys test do it. The cases should use a plain standard pair or tuple, unpacked into named variables in the loop. That makes the tests shorter and uniform with the rest of the suite, without changing what any case checks or what its failure message reports.

Today `LinkingOperations` defines a local `Case` struct holding an ops string and an expected tag vector. The comment explaining the op mini-language (t, h, a, r, R, T) sits inside that struct. The test runs eleven cases, builds ten tagged items per case, interprets the ops against an `F_dual_list`, and compares `tags(list)` with `c.expected`, streaming `c.ops` on failure. `EqualKeysKeepArrivalOrder` does the same with keys and expected arrival tags. The struct gives each column a name, but it costs several lines per test and is never used anywhere else.

The cleanest replacement is a `const std::pair<...>` array with structured bindings in the range-for. The bindings bring the names back exactly where they are used: `ops`, `expected`, `keys`, `expected_tags`. So the loop bodies only lose their `c.` prefix. A tuple would also work, but with two columns a pair is the natural fit. The timer, dpc, table and deferred-delete tests use tuples because they have three or four columns. Once the struct goes, its field names no longer document the columns, so I move the op legend to a comment above the array. For the sorted list I add a comment saying the first column is the keys and the second is the 1-based arrival numbers in list order. The inline comment on the first sorted-list row stays.

The linking cases are short, so packing four per line reads better than eleven lines. clang-format would reflow them, so I wrap that block in clang-format off/on. The cases themselves stay the same, including the empty-result ones `{"t1r1", {}}` and `{"RT", {}}`. I need to check that brace-initialising a pair whose second member is a `std::vector<int>` from `{}` still compiles. It should, because pair's converting constructors take the inner braces as the vector. The `RT` case still removes from an empty list, and that behaviour is unchanged.

In the ops loop, the pointer now starts from the bound `ops` rather than `c.ops`. Since `ops` is a `const char*` reference, the stepping logic is untouched: it advances three for `a`, two for other lowercase ops, and one for `R`/`T`. The failure message still streams the ops string, so a failing case is still identified by its script. In the sorted test, `items` is still sized from `keys.size()` and tags are still `int(i) + 1`.

No new test is needed. The point is that both tests exercise the same cases and produce the same failure diagnostics. The signal is that the file builds and every case passes as before. The header includes should also be checked: the file already uses `std::vector` and `std::islower`. `std::pair` probably comes in transitively, but if it doesn't I add `<utility>` explicitly.